The scan, verify and read operation sources each define a private constant with the same name, kCycleKind, holding different text ("Scan", "Verify", "Read"). That makes searching and reading the code ambiguous: one can't tell which operation a given use refers to. The constants would also collide if those sources were ever compiled together. Each operation should name its own kind clearly, and every log line must stay exactly as it is now.

In the bad block scan source, kCycleKind is "Scan" and is passed to CycleLine in three places: the read-error line in ReadSector, the "Stopped by the user" line and the "NAND Bad Block #" line in RunBadBlockScan. The verify source and the read source each have their own kCycleKind in an anonymous namespace, set to "Verify" and "Read". Each one is legal on its own. But a search for the name returns three unrelated values. Merging the translation units, for example in a unity build, would probably produce a redefinition, because anonymous namespaces in one merged unit share a scope. I will rename each constant after its operation: kScanKind here, kVerifyKind and kReadKind in the others. I considered one shared table of kinds, but each string is used only inside its own file, so keeping them local with distinct names is the smaller and clearer fix. The read source also passes its constant to EndStoppedRun, so that call gets the new name too.

The values do not change, so the log output must be byte-identical. The existing log-expectation tests already pin this, for example the "Read cycle #6/1024, NAND Bad Block #1" line. The dump-read test should also stop defining its own local kStart and kEnd for the "START/END DUMP READING PROCESS" markers and use kReadStart and kReadEnd instead. I still need to confirm that those exist in the shared test helpers and carry the same text. A full build and the existing tests are the check.